Drive hotplug and disc insert/eject events currently come through two separate event sources that are watched and drained apart. Because of that, a disc can be reported for a drive that has not been reported yet, and callers have to juggle two file descriptors. The backend should deliver drive and disc changes through a single source, in a consistent order.

Right now the Linux backend has two entry points. createDeviceEventSource builds a DeviceEventTracker over a udev monitor on "scsi_generic". createDiskEventSource builds a DiskEventTracker over a separate monitor on "block", then seeds it with the optical block names once the monitor is listening. Each source drains on its own schedule, so nothing ties drive arrivals to disc arrivals. I'll merge them into one createEventSource. It makes both trackers and one UdevEventSource that subscribes to both subsystems, probably through a list-taking create overload that still needs a look. Every event goes to both trackers, drives first, so a drive shows up in the output before its disc within a drain. I'm assuming each tracker ignores events from the other subsystem; that needs checking. The seed still runs only after the source exists, so no disc change slips between the sysfs look and the watch.

The interface, the fake backend and the sim backend all change to a single source. A test should confirm that one drain returns published drives and disksAppeared together. It should also cover createEventSource returning null, which the fake can now force by refusing sources.